When the server cannot write a day's transaction file, for example because the Log folder's disk is full, the only sign is a plain message line. The failure never reaches ERROR.LOG and no operator sees an error box. The same goes when a damaged daily file is set aside. An operator can therefore miss that transactions are piling up unwritten. Each such failure should be recorded in ERROR.LOG and shown once in an error box titled with the server's name. Without a screen, it should be a line on standard error.

Today the store's error handler, set in TServerCore::start, just forwards "Daily file: " plus the error text to message(). Meanwhile m_errorLog, the TDebugLog writing ERROR.LOG, is only created in createRebuild. So at the point where the store is wired up there may be no error log to write to. Daily-file failures are exactly what an operator must notice. The store is now going to report when writing starts to fail (once, until a tick writes everything again) and for each damaged file it moves aside. That makes it reasonable to surface every report loudly, because repeats won't flood the log or pile up boxes.

I'll move the creation of m_errorLog to the start of start(), right after the translator, using the same ERROR.LOG path, clock and errorLogFailedBox(). createRebuild then uses the existing instance instead of making its own. The handler appends the text to m_errorLog immediately. The box goes through post() rather than being shown inline, because the handler fires from inside Tick(), and a modal box waits for its operator, which would stall the tick. Posting it shows the box after the tick. I'll use m_boxes.Error with server::kServerTitle. I'm relying on the boxes layer to turn that into a standard-error line when headless, which I should confirm. The lambda captures text by value so the posted call doesn't depend on the handler's argument. I'll also reword the spill comment: the store now keeps every queued record in the spill until it is in its daily file, not only those that overflow memory.

On tests, the store tests should check that the handler is called once per failure run and again after a good tick. They should also check that unwritten records stay in the spill. The disk-full test should expect exactly one report.